The leaderboard gets slower as results pile up. To show one page for a test, the server looks at every result of that test to count the submitter/processor groups, then ranks all of them again to keep each group's best time. This happens on every request, so the cost grows with the whole history, not with the page size. The ranking should be kept up to date as results are stored and removed, so that a page read stays cheap. Rankings, totals, tie-breaking and existing databases must come through unchanged.

Today `leaderboard` runs two queries over the join of results and submissions. The count is a `SELECT DISTINCT s.submitter, s.processor` for the test. The page is a `ROW_NUMBER() OVER (PARTITION BY s.submitter, s.processor ORDER BY r.seconds, r.id)` window, filtered to `place = 1` and then ordered and paged. Both queries read every result of the test on every call. The window also has to finish before LIMIT/OFFSET can act, so even page one pays for the whole set. The ranking only changes when results are stored or removed, so I want to do that work at write time.

I'll keep a `best_results` table with one row per test, submitter and processor. Each row holds the winning `result_id` and its `seconds`. The count then becomes a plain COUNT over that table. The page joins back to results and submissions only for the rows it returns, ordered by `b.seconds, b.result_id`. Probably an index on the table serves that order directly. I'm not caching the whole page somewhere, because paging, offsets and totals would then need their own upkeep.

Groups are keyed on full submitter and processor strings, and those can be long. For lookups I'll match on `substr(..., 1, 200)` of both names, which is probably what the group index covers. I then compare the full strings as well, so two names that share a 200-character prefix stay apart. A small `sameGroup(alias)` helper builds that condition for any table alias. It binds submitter, processor, submitter, processor in that order. A `Group` struct carries test, submitter and processor together.

On insert, each new result calls `keepBest`. If the group has no row yet, one is inserted. If the new time is strictly lower than the stored one, the row is moved to point at the new result. On a tie nothing changes, so the first stored result stays. That matches the old `ORDER BY r.seconds, r.id`, because ids grow as results are stored. On remove, I now read the test, submitter and processor along with the submission id. I delete any `best_results` row that points at the result and note whether one was deleted. Then I delete the result and the orphaned submission as before. Only if the removed result was the best does `electBest` insert the group's next best, chosen by seconds then id. If the group has no results left, that SELECT finds nothing and the group simply drops off the board, which is right. All of this happens inside the existing transaction, so a failure cannot leave the table half updated.

Other things have to change with this. The schema needs the new table and the submissions group index. An existing database at the previous schema version also has to get the table filled from its current results, otherwise the board would come up empty after an upgrade. That migration belongs to the schema setup, and I still need to check how that code bumps the version. The header has to declare `Group`, `keepBest` and `electBest`. Any other path that deletes results, if there is one, would need the same upkeep and still needs a look.

Tests should pin down a few things. Removing a group's best brings back that group's next best, with the right total and order. A database that has had the ranking table and index dropped and its version set back comes up correctly ranked after restart. In that case, a group with two results should show its better time, not the first one stored. The existing paging test already covers totals and tie order.